The per-run results CSV tells me when each brain's last human fell and how many humans it had left, but it gives no single score. Every brain that keeps a human alive to the frame cap looks the same on survival, even when one finishes with many more humans. I want a score column placed right after humans_at_end. It should be filled for brains that took part in a run and left empty for runs that threw or timed out, and for skipped files.

Right now csvText writes an eight-column header that runs from seed to replay. For a brain with a result, the row carries the fall frame (or the survived word) and then humansAtEnd. When a run has no per-brain result, the code pads with a single extra comma. Skipped files get a leading row with the file name in the brain column and empty columns otherwise up to "skipped". Nothing in the row combines survival and humans left, so brains that reach the cap can't be told apart. The summary side will rank by a score, so the CSV should show the same number per run. From the sample it works out as the fall frame for a brain that lost its humans (120 for plain in seed 7). For a brain that lasted to the cap it is the frame cap plus the humans left, so the comma-named brain with 4 humans at a 300-frame cap scores 304. That is why the score is computed from the frame count in the setup.

I am putting the column right after humans_at_end so it sits with the other per-brain numbers. This shifts outcome, culprit, detail and replay one place to the right, so any reader that picks columns by position probably needs checking. Every row shape has to gain exactly one field. That means brain rows, the empty-result padding (from one comma to two), and the skipped rows. The test should pin down the new header, the 120 and 304 scores, and the extra empty field in the threw and timed-out rows for seeds 8 and 10.